With push-to-talk on, a private voice talk ignores the talk key. The talk goes peer to peer, past the relays' gate, so the partner hears the student even with the key up. The key should open and close the microphone in a talk as it does for the floor. The talk should keep listening either way.

Today startTalk always calls m.voice.PointAt, which points the engine at the partner and speaks. The key's gate, WhoHearsMe, only gates what the relays pass to the class. A peer-to-peer talk never goes through those relays, so the gate never touches it. I'll keep a flag in PrivateTalk, m_microphoneAllowed, on by default and kept across talks. When it is off, a new talk starts with ListenOnly. During a talk, flipping the flag calls SpeakStart or SpeakStop on the engine, but only when that differs from bStartSpeak(). Out of a talk the engine speaks for the floor, which is not this unit's to touch, so the setter just records the flag. The wiring connects WhoHearsMe::keyOpenChanged to the setter.

A test should pin down several things. A talk begun with the key up must only listen. The floor granted during the talk must not open the microphone. The key must open and close it within the talk. After the talk, the key must leave the engine alone. Finally, a talk begun while holding the floor must keep speaking to the partner when the teacher takes the floor back.